When the configured local interface address no longer exists on the machine, for example a laptop taken off its dock, the asynchronous WWW exchange with the device fails. The blocking exchange copes with this and simply connects from the default address. The asynchronous path should do the same: if the local address cannot be bound, the request should still go out from the default address and return the device's reply with no error. Without this, a stale interface setting breaks device communication that otherwise works.

In `WorkerWWW::startAsync` I create the `QTcpSocket`, set up the timer and connect the socket's signals, including its error handler. Only then, if `m_localAddress` is not a wildcard, do I call `bind(m_localAddress, 0)`. Binding to an address the host no longer owns fails immediately and reports an error on the socket. Because the error handler is already connected at that point, that bind error probably gets treated as a connection failure and ends the exchange before `connectToHost` runs. The blocking exchange ignores a failed bind and connects from the default address, so the two paths disagree.

The smallest fix is to move the bind up, right after the socket is created and its read buffer size is set, before the timer and any signal connections exist. A bind failure then reports to nobody, and `connectToHost` goes out from the default address as usual. I could check the return value of `bind` and branch on it, or filter bind errors inside the handler. Both add logic for a case the blocking path already handles by ignoring it. Reordering keeps the two paths alike, and a short comment explains why the order matters so nobody moves it back. Wildcard addresses still skip the bind. I should confirm that a socket whose bind failed is still in a state where `connectToHost` works. It probably is, since the test will show it.

In the test file, `exchange` gets an optional local address, defaulting to an empty `QHostAddress`, so existing callers are unchanged. The new test uses a documentation-range address that no interface holds, plans a normal 200 reply, and checks three things: the worker finishes, the error code is `NoError`, and the returned data equals the reply.